The test sources don't match the project's formatting style. Several assertions in the Firebird connect tests run past the column limit: the login-failure message check, the network-failure prefix check, and the full Dynamic SQL error text. The trailing comments after the error-code checks are also not aligned with each other. Other test files have the same problems, plus includes out of order. Each file should read as if the project's formatter had just run over it, so later real edits produce clean diffs. Test behavior must not change.

This file's tests exercise connect and SQL failures. The WrongPassword test checks that the message contains "Your user name and password are not defined" and leaves out the password. The ClosedPort test checks that the message starts with the "Unable to complete network request to host" text. The SqlError test compares the whole multi-line Dynamic SQL Error string and checks the isc codes. Several of these EXPECT_NE and EXPECT_EQ calls are written on one overlong line. In the SqlError test, the comments after the HasCode checks start at different columns. None of this is wrong behaviour, but it is what the formatter would rewrite.

I only re-wrap lines, breaking them the way the project formatter would. The long find argument keeps std::string::npos as its own continuation line. The rfind call chains onto the next line, with 0u on its own line. The expected SQL message moves inside a freshly opened EXPECT_EQ paren. That literal is still longer than the limit, but a string literal can't be split without changing its contents, so I leave it whole. The comments after HasCode line up in one column. The streamed `<< error.what()` stays attached to each assertion.

The other test files get the same treatment: includes sorted, long calls wrapped, comments rewrapped. Tests are the check here. Every assertion should compare the same strings and codes as before, so the suite must pass unchanged. Running the formatter again should then change nothing.